Today printing only records the job: each finished job becomes a document holding every page's primitives and a PDF, and nothing more. A real platform backend that wants to send a print to an actual printer cannot get the pages in a form it can draw onto the paper the user picked in its print dialog. We want the printer path to optionally keep each page as something a backend can replay into its own drawing target. The headless recording and the tests that read printed documents back should behave as they do now.

Right now DessinVectoriel builds a chain of cairo documents from a MiseEnPage. It makes a PDF, plus SVG and PNG when avecSvg is set, and the printer job creates it with avecSvg false. After termine() the caller can read svg(), pdf() and png() as bytes. A PDF's bytes are no help to a backend that has to draw into a cairo context of its own. What that backend needs is each page as a cairo recording surface it can paint again, mapped onto whatever paper it has.

I'll give the constructor a third flag, avecPagesCairo, defaulting to false so existing callers keep their behaviour. The flag adds one more document type backed by cairo_recording_surface_create with an unbounded extent. It records in logical units, with no page scale applied, which leaves the mapping to whoever replays it. The alternative was to reparse the PDF or replay the primitive journal, but that would duplicate RenduCairo's work. Adding one more pair to the existing rendering chain costs nothing extra.

Each page becomes a PageCairo, a shared_ptr to a cairo surface that owns it and destroys it with cairo_surface_destroy. I'll expose them as a vector through pagesCairo(), filled once the drawing ends. In nouvellePage the recording document keeps its current surface and retargets its renderer to a fresh one. At the end it keeps the last page, but only if the surface status is ok. The pages are held by shared pointers so TravailImpression can copy them before it resets the drawing. A page without extent makes no document, so the vector stays empty.

Tests should check two things. With avecPagesCairo, two pages give two recordings, each carrying what was drawn on it. Without the flag, the vector stays empty.